The walkfolders overload that takes no Walked record lets a caller start a fresh walk without noticing it. Two walks over overlapping folders can then list the same files twice or enter the same tree again. Every walk should be told what has already been met. The header should say what a shared record does.

Today the header declares two walkfolders overloads. One takes a Walked& and one does not. The one without it only builds a local Walked and forwards to the other, so any caller can quietly get a walk with nothing met before. The header comment also never says what walked does. On what is not entered again, it only covers links leading back to ancestors. I want one entry point, so every caller decides on the record explicitly. I will drop the convenience overload from both the header and the source, and document that what walked holds is neither entered nor listed again, and what the walk meets is added to it. The alternative is a default argument, but that brings the same silent fresh-walk behaviour back.

The tests used the short form everywhere. I will give them a local helper, walkalone, that makes its own Walked. The helper keeps tests like EntriesAlreadyInTheListStayFirst meaning what they meant: two independent walks each append b.galaxy, so it appears twice. Any other callers of the removed overload probably need a look, so they pass a Walked that fits their context. A test worth adding would share one Walked across two walks and expect the second to add nothing.